The progress window's table and chart for the chosen learner should come from the same background read as the class table, rather than being assembled separately by the window. When no learner is chosen yet, it should default to the first learner who is in the class.

Today the window keeps its own private Line struct and an m_lines vector for the chosen learner's table. The background job only fills the ClassView through classView. The per-learner rows are probably assembled outside that job, so they can drift from the period and drill filter the job used. I want one function in the progress namespace, next to learnerWeeks, that returns a LearnerData holding the name, the period, the lines and the chart weeks. The job can then compute it right after classView, using the view's own period.

The function maps each file's saved learner names through roster.learnerOf into a per-index flag. It skips records that belong to someone else, fall outside the period, or do not match the chosen drill. For the rest it emits one line per exercise, with the level from roster.levelAt at that record's date. An empty name returns empty data. I stable-sort by date so saves from one day keep their order. The ReadJob needs a learner field that carries the chosen name in. runJob falls back to the first inClass row, or else the first row, and readDone moves the result into m_learner. Tests should check date order, same-day order, the drill filter, exclusion of other learners and the empty-name case.